The writer refuses to overwrite a file the run reads only when the program remembers to register that file by hand. A read that bypasses registration leaves the file open to being replaced by the run's own output. Files the run opens for reading should count as inputs automatically. Opens that are not really inputs should be able to say so.

Today open_regular does its checks and clears O_NONBLOCK, but it does nothing about inputs. The run-input set lived beside the writer with a lock, and callers had to call add_run_input with a path. That makes registration a separate step that is easy to forget. It also looks the file up by name a second time, after it has been opened. I want the one opener to record the identity of the descriptor it actually opened, so identity_of(fd, …) and not a path lookup. The set moves into its own run_inputs header so the opener can use it without pulling in the writer. Because some reads are not inputs, open_regular and fopen_regular take a reading argument, and only reading::input registers. If the identity cannot be taken, the open still succeeds and nothing is added. That is a quiet gap I should note.

Every caller has to choose a mode. openForReading and readFile pass the mode through. The rest of the callers still need a look. On the writer side, is_input now goes by identity, and may_replace checks again before the name is taken, so a file the run starts reading mid-write is caught at commit. Tests should cover several cases:
- an opened input is refused as a target, under its own name and through a link;
- a non-input read does not block a later write;
- an input opened while a write is in progress is refused at commit.